Every paint event on the OpenGL plot panel redraws the whole segment list, even when nothing has changed: an expose, a window uncovering, or a resize that the base class handles first. With ten million segments one paint takes seconds, so the panel stalls for no reason. A paint event whose picture is already in the framebuffer should just show it again. Operations that paint must still always draw.

Right now paintGL calls RunPaint unconditionally. RunPaint calls fView.Paint and bumps fPaintCount. PaintNow, which the view calls for operations that paint, calls repaint and falls back to RunPaint plus update if no paint reached OpenGL. So every paint event Qt sends costs a full draw. The widget's default update behaviour probably discards the framebuffer between paints, which would force that. I switch the panel to PartialUpdate so the framebuffer keeps its contents. Then I record what the last sequence depended on and skip the sequence when nothing differs. That record holds a segments version that AddSegment and ClearSegments bump, the drawing fields of the view state, the view width and height, the framebuffer pixel size and the framebuffer id. Comparing the segment lists themselves would cost as much as the paint. The flags and the last pointer position draw nothing, so I leave them out of the comparison.

There are edge cases. A NaN aspect ratio never compares equal, so that case always repaints, which is acceptable. initializeGL has to forget the record because a new context means a new framebuffer. PaintNow must force the sequence, so I set a flag around its repaint. The base class's resize paints at the old view size before the resize step paints again, so I suppress that first paint. Tests should check that PaintCount does not change on a repeated paint event, and that it does change after a segment change, a view change or a resize.